The result list in the main window falls short for keyboard and screen-reader users. A cell's full text cannot be reached from the keyboard, and focus moves only from row to row, never from cell to cell. Neither Shift+F10 nor Delete does anything useful. Assistive technology is not told when ticks change, and focus and selection announcements point at the wrong cells when columns are collapsed. Keyboard users should be able to do everything a mouse user can: tick rows, remove a row, open the context menu and read every cell. A screen reader should hear accurate updates.

Today ResultView's keyPressEvent handles only a bare Space on a valid current index. Space ticks or unticks the selection, or just the focused row, depending on whether that row is ticked. Every other key goes to QTreeView. A row can only be removed by double-clicking it, which emits itemDoubleClicked. Left and Right keep QTreeView's default behaviour, and in a list like this that probably does not move through cells. Nothing announces tick changes, and the accessibility events for focus and selection come from the tree view's own machinery.

Those tree-view events number cells across every column, including the ones collapsed to width zero. The list's accessible interface counts only the columns that are shown, so the two disagree. I will override currentChanged and selectionChanged to call QAbstractItemView's versions directly, which skips QTreeView's accessibility code. Then I will send my own events: a Focus event on the cell that accessibleCell resolves, and a single SelectionWithin on the view. SelectionWithin also avoids the tree view walking every selected cell just to find the first one. Because I skip QTreeView::currentChanged, I still have to call viewport()->update() myself. focusInEvent should announce the focus as well. The cells come from an accessible list interface installed at construction with installAccessibleList. When a column's width crosses zero in either direction, the cached cell interfaces go stale, so the sectionResized handler has to call forgetAccessibleCells.

For ticks, I will listen to dataChanged and act only when CheckStateRole is among the roles. A Ctrl+A followed by Space over thousands of rows must not send thousands of events. announceTicks therefore limits itself to the rows between indexAt at the viewport's top and bottom, plus the current row, and does nothing at all if QAccessible is not active. If the view is hidden or has no top index, only the current row counts. If the bottom lookup fails, I fall back to the last row of the model. Each event is a QAccessibleStateChangeEvent with checked set.

For the keyboard, I will strip the keypad modifier first. Shift+F10 builds a keyboard QContextMenuEvent at the centre of the current cell, or at the centre of the viewport when there is no current cell, so it reuses the existing context menu. Any other key with a modifier, or any other key without a valid current index, goes to QTreeView. F2 scrolls to the current cell and shows its ToolTipRole text in a tip below it, falling back to the column header when that text is empty. Delete and Backspace request removal. For that reason I am renaming the signal itemDoubleClicked to removeRequested, and MainWindow's connection has to follow the new name. moveCursor for MoveLeft and MoveRight steps to the next column that is neither hidden nor zero-width. If there is none it stays where it is, so Left and Right never wrap onto another row.

Separately, takeWidth now converts pixels to twips with twipsPerPixel() instead of the kTwipsPerPixel constant. The pixel-to-twip ratio presumably depends on the screen, so the constant should go.

Tests should pin down several things. Shift+F10 opens the list's menu. Left and Right skip zero-width columns and stop at the last shown column. F2 shows the cell's text. Delete removes the current row, just as a double-click away from the tick box does. Space still ticks the selection by the focused row's state. It is also worth checking that a focus event goes to the right shown-cell index when earlier columns are collapsed.